All the GUI widget headers sit together in one flat gui/ folder, so check boxes, edit fields, dialogs and mail code are mixed up. That makes them hard to find and hard to keep apart. The wanted outcome is a gui/ folder grouped by kind, with every includer, this settings-saving test included, still building against the new places.

This test builds one record of each kind through its editor and saves it into a settings file. Today it pulls TGCheckBox, TGComboBox, TGDirectoryEdit, TGEdit, TGFilenameEdit and TGMemo straight from gui/. Those headers are moving into subfolders: the check box goes under gui/controls, and the combo box, directory edit, edit, file-name edit and memo go under gui/fields. Any include left on the old paths would stop compiling, so this file only needs its include paths updated. None of the test logic changes.

I could add forwarding headers at the old paths instead, but that would keep the flat layout alive. Rewriting each include is cleaner. The includes stay in alphabetical order, so controls comes before fields. The other includers (the editors, their tests, TSMTPSendMail, GDialogs, the progress dialogs) need the same treatment, and the build system's source lists probably need a look too. A successful build and a passing test run are enough to confirm the move.